The teardown stress test that destroys agreement widgets while the counter answers and the host pushes data runs each widget as its own case: the panel, every agreement table, the pledge tables and the account list, the standalone ones wired to a fake operation form. That multiplies the rounds, and the sanitizer builds run every one. It also tests the tables in a setup they never meet in use. Meanwhile the panel case leaves its pledge bond table idle. I want one case: the panel, with every table busy, destroyed under the same traffic and held to the same checks.

Today the test is value-parameterised over a table of subjects. Each entry has a name, a flag saying whether it sends trade client queries, and a factory. The factory builds either the whole CFiccOperationPanel or one table alone under the event sink. The standalone contract, turn-deal and confirmation tables are bound to a stack-local FakeOperation for account 10001 and trader T401. The pledge position and pledge bond widgets and a COpAccountsWidget are built bare. Every round of the loop calls the factory, lets host pushes and counter answers arrive at one of three points, and destroys the widget. At the end the test checks that subscription counts are back where they started and that something was pushed. It checks the count of answers against kRounds only for subjects flagged as querying.

The panel entry already covers almost everything the others do. It refreshes its accounts and, through the operation switcher, queries contracts and turn deals, asks for pending declarations and subscribes pledged positions. The one table it leaves idle is the pledge bond table. The standalone entries exercise the same classes, but against a fake form that the real panel never uses. Their teardown order is not the one the panel imposes either. So they add runtime, mostly in the ASan and TSan builds, without adding coverage of the case that matters.

I prefer collapsing to a single panel test over keeping the parameterisation with one entry. A one-element parameter table with a name printer and a queries flag that is always true is only scaffolding. So I replace the subject table with a plain helper, busyPanel. It builds the panel under the given parent, does what the panel entry did, and also feeds the switcher's pledge bond table an EVT_CODE_ENTERED event for 019547. This is what the standalone pledgeBonds subject did, now inside the panel. That needs the switcher to hand out its pledge bond table the way it hands out the other tables. I still need to check that an accessor for it exists, and add one beside the others if it does not.

With that, TEST_P becomes TEST_F and INSTANTIATE_TEST_SUITE_P goes away, along with PrintTo and the Subject struct. The FakeOperation and its trader setup are only used by the standalone tables, so they go too. So do the include of COpAccountsWidget and <functional>. The header comment and the loop comments should speak of the panel rather than "the widget", and the test name should say panel. The fixture loses its WithParamInterface base but keeps its SetUp.

The answer check can become unconditional, because the panel always sends queries. Each round starts a counter thread for that round's serial, so at least kRounds answers are expected. The three teardown points stay the same: destroy at once, after one pass of the event loop, or after answers have had time to return. Round modulo three still picks among them. Answers may still land for a panel already destroyed or for the previous round's panel. That is exactly the path the sanitizers should watch. The host push thread stays as is.

The test should pin down four things. Destroying the fully busy panel never touches freed memory. The cash and refreshing accounts end with the subscription counts they started with. The host pushed at least once. The counter answered at least once per round. If the pledge bond lookup leaves a subscription or delivery behind, the subscription checks or the sanitizers should now catch it inside the panel.